When a damaged PDF leaves an array or dictionary unclosed, the parser keeps reading past the end of that object. It takes in the following "endobj", the next object headers and their contents as items of the broken value, so one bad object corrupts the objects after it. A missing "]" or ">>" should end the value where its own object ends, at its "endobj" or at the next object's header. Later objects must still read as themselves, and the broken object should keep what it really held and report a syntax error.

Today the array branch of PdfParser::GetObject loops until it sees "]" or EOF, and the dictionary branch loops until ">>" or EOF. Nothing else stops them. If a file has "<< /W [1 2 3 >>" followed by "endobj" and then "5 0 obj << ... >>", the array never finds its "]". It swallows the stray ">>", the "endobj", the next header and the next whole dictionary. The enclosing dictionary then gets even more. An unterminated object with no "endobj" at all behaves the same way. Any consumer that re-reads or rewrites these objects drags the neighbours along.

I'll stop both loops at either an "endobj" command or an "obj" command. The "obj" case matters because a truncated object may also lack its "endobj", and then the next object's header is the only boundary. The check goes in a small helper shared by both containers. When the loop stops on one of these keywords, I report "Array not closed at the object's end" or "Dictionary not closed at the object's end" and return without calling Shift. The keyword stays as the current token, so each enclosing array or dictionary sees it too and unwinds, and the object level still finds its "endobj". The dictionary returns before the code that looks ahead for "endobj" and "stream", which is right because a dictionary that was never closed cannot start a stream.

Stopping only at "endobj" would not cover an object whose "endobj" is also gone. Using xref offsets to bound each object would reach far outside the parser, so a keyword boundary is simpler. A cost remains: at a header, the two numbers before "obj" have already been read as array items, so object 6's /Widths ends up holding "4 5 7 0". That is acceptable. Neither keyword is valid inside an array or dictionary, so well-formed input should behave as before, though whether content-stream parsing shares this code still needs a look.

The test builds a file with one array left open before "endobj" and one left open right before the next header. Objects 5 and 7 must still fetch as Font dictionaries. Objects 4 and 6 must be dictionaries with exactly one key, whose array starts with an integer and has at most four items.